Tests and other code reach straight into the main window's widgets and actions as public members of TfrmMain: ScrollBox1, statusPanels, ScheduleDiary1, OptionReminder1, btnSave, the date pickers and the rest. This ties every caller to the form's member layout and leaves the window class's interface cluttered with its whole widget tree. The wanted outcome is a main window whose widgets live in one owned bundle, kept apart from its behaviour. Tests should still reach each widget through a small, explicit accessor. Their assertions should stay exactly as they are.

Today the reminder test drives the window through its public widget members. It checks `run.window->ScrollBox1->padFrame(1)` and the scroll viewport after a reminder is activated. It reads `run.window->statusPanels[0]` while a dialog is open and fires `run.window->ScheduleDiary1` and `run.window->OptionReminder1`. Other test files do the same with `pbxTimeL`, `pbxTimeR`, `dtpPrepDate`, `dtpToday`, `btnSave` and `btnShowRoutine`. All of it relies on those widgets being plain public fields of TfrmMain.

I am moving those fields into one member, `ui_`, held by the window. The window's own code changes to match: `showRoutineCount` writes to `ui_.statusPanels[2]`, and `RoutineEntry1Execute` looks pads up through `ui_.ScrollBox1`. That leaves the window class mostly behaviour, with the widget tree in one place. The tests then need a way in. I could make `ui_` public, but that brings the coupling straight back. I could add a getter per widget, but that swells the interface by dozens of methods. Instead I'm adding a small header, mainparts.h, with one `parts(window)` function that returns the bundle. Only tests include it, so reaching into the widgets is an explicit opt-in.

Callers hold the window in an owning smart pointer: `run.window.get()` appears here, and the day-planning fixture uses a bare `window` member. So `parts` probably needs to accept that pointer type directly, or the call sites would have to change more. Members such as `FileSave1Execute` and `show()` stay on the window itself; only widget and action access goes through `parts`. I'll check that nothing outside the tests still names the old public fields, the other frmmain sources especially. That check will be easy, because once the fields are gone the compiler will flag any straggler.

Here the change is mechanical. The file gains the include and every widget access is rewritten, with no assertion altered. The caption list, the Settings.ini bytes, the file list and the status text all stay as they are. One subtlety remains: the timed checks now go through the accessor. `QTRY_VERIFY(parts(run.window).ScrollBox1->padFrame(1))` re-reads the bundle on every poll, so `parts` must be cheap and have no side effects.

No new behaviour needs pinning. The existing reminder tests are the safety net for the refactor. The reminder default action still has to open today, focus pad 1 and keep it inside the viewport. It must still wait for an open dialog and show the after-dialog status text. The lead dialog must still list its seven choices and write `Lead=15`. If all of these pass unchanged, the window's behaviour survived the move.